The problem-report tests have grown repetitive and fragile. The dialog-program fallback (zenity, then kdialog, then xmessage) and the text cleaning and length limits are checked in separate tests that rebuild the same setup. The startup-problem brand test swaps the test process's own standard error and changes the global product name, so it needs manual restoring. I want shorter tests that cover the same behaviour: each dialog program gets the same cleaned, cut text when it is the first one available, and startup problems are only reported away from a terminal, under the current brand, with damage details hidden.

Today `FakeDesktop` is a class with a private `TempDir`, a `bin()` accessor, and an `install` that accepts an alternative target directory, which nothing here seems to use. The tests reach into it through `desktop.bin()` to delete programs. One test walks the fallback order with short text. A second one checks that control bytes become spaces and that the title and message are cut. A third calls `startup_problem` in the test process itself, first redirecting `STDERR_FILENO` to /dev/null with `dup`/`dup2` and later restoring it, and uses a `BrandReset` destructor to undo `set_product_name("Acme")`. A fourth runs `startup_problem` in a forked child only to learn whether a terminal suppresses the dialog.

The in-process startup test is the awkward one. It changes process-wide state, and if the test stops partway through, the restoring code may not run. `report_in_child` already forks and controls the child's standard error, and that is exactly the isolation the brand test needs. So I will give `report_in_child` the problem code, the message and a brand, call `set_product_name` inside the child, and drop both the in-process test and the reset struct. The brand change then dies with the child. The child still exits 7 or 8 depending on `started_from_terminal()`, but I will ask after reporting instead of before, which should not change the answer because the child's standard error stays the same. The merged test checks three things: a pseudo-terminal gives no zenity run, /dev/null gives the "Trelk couldn't start." text with "Line " and 595 x's, and "content_mismatch" under "Acme" shows only the repair advice.

For the dialog programs, I will fold order and cleaning into one loop. It uses a single message with `\r`, ESC, DEL, a line feed and 5000 trailing bytes, expected as "a b c \nd" plus 1992 m's. For each of zenity, kdialog and xmessage in turn, it checks the exact argument vector, checks that no other program left a record, and then deletes that program. Once all three are gone, `show_plain_error` must return false. This checks the 2000-byte message cut against every backend instead of only zenity and xmessage. The title rule stays as one check: 199 t's plus a tab and "TT" come out as 199 t's and a space.

`FakeDesktop` becomes a plain struct with public `dir` and `environment`. I will drop `bin()` and the unused directory parameter, and spell the program path as `dir / "bin" / name`. I will also drop the explicit `create_directories`, which probably relies on `test::write_file` creating parent directories; I still need to confirm that. Even if no program is installed, the `bin` directory in PATH need not exist for lookup to fail cleanly.

Smaller tidying goes along with this. `installed` can return a bool, since the path itself is never used, which makes the skip condition read directly. In the display test, the assertion right after setting `TRELK_NO_DIALOGS` to empty can go, because the following Wayland case still runs with that empty value and expects a dialog. The `safe_text` case can be shortened while keeping the C1 controls, the no-break space, the accented letter and the truncated trailing lead byte.

The tests should pin down these points. Exactly one dialog program runs, the first one present. Each program gets its exact argument vector. Control bytes other than line feeds become spaces. The title and message limits hold. A terminal on standard error suppresses the dialog. The brand appears in both the title and the text. Damage details never reach the user.